The tuning subcommands of tessera-cli, tune-rf among them, cannot be used on their own any longer: the tuning work is being handed to a separate tessera-tune program. Today, when tessera-tune is neither next to tessera-cli nor on the PATH, a tuning command can fail without saying why. Malformed tuning command lines should still be rejected by tessera-cli up front, naming the bad argument, with a usage-error exit status rather than the ordinary failure status. A valid command whose helper cannot be started should exit 1 with a message saying tessera-tune could not be started.

Right now the test helper RunCli always starts the built TESSERA_CLI_PATH under the inherited system environment. Because of that, the tests cannot show how tessera-cli behaves when its tuning helper is missing. The existing CliTuning tests check exit codes and stderr text, for example "init failed" with exit 1 when the port is missing. Any new test should follow the same pattern.

I want tessera-cli to validate a tuning command line itself, so that a typo like "dut-maybe" in place of "dut-on" is reported as a usage error naming the offending value. A valid command line then gets handed to tessera-tune, looked up beside the executable first and then on the PATH. If neither lookup finds it, the CLI has to say "tessera-tune, which could not be started" and exit 1, just as other failed commands do. I prefer validating in the CLI over passing everything through blindly, because usage errors should not depend on whether the helper exists. The production code that parses, delegates and reports probably still needs a careful look at how the lookup and the start-failure path are handled.

To test this, RunCli gains optional program and environment parameters. Their defaults keep the existing calls unchanged. The test copies the CLI binary into a temporary directory, so nothing sits beside it, and ensures the owner-execute permission is set. It points PATH at a nonexistent subdirectory. It then checks two things. A bad mode value gives an exit status that is neither 0 nor 1 and names "dut-maybe". A valid command gives exit 1 and the "could not be started" message. Passing "--port x" in both cases makes sure the second failure comes from the missing helper and not from argument checks.